The link test report gives its elapsed time rounded to one decimal place. A short test of a few thousand bytes finishes in milliseconds, so the report says it took 0.0 seconds. Short runs should show their real duration, while long runs keep a simple figure.

Right now figuresText in LinkReport formats figures.elapsedSeconds with QString::number(..., 'f', 1) and then adds the per-direction text and any loss note. One decimal place suits a test of minutes. A test that moves a few thousand bytes takes milliseconds, though, and that rounds to "0.0" or "0.1". The user then can't see how long the run took or compare one short run with another.

I could always print three decimals, but a long run would show meaningless digits. I could switch to milliseconds for short runs, but that changes the unit in a translated string. So I keep the seconds label and vary only the precision: three decimals below 10 seconds, one decimal from 10 up. A run of exactly 10 seconds falls on the one-decimal side. The tr() string is unchanged, so translations aren't affected. A test should check a sub-second figure like 0.004 printing as "0.004", and a value of 10 or more still printing with one decimal.